Several places in the code repeat their own loop to read a range of a file with pread, retrying after interruptions and short reads. Each copy treats end-of-file and read errors a little differently, and that makes them hard to check and easy to get wrong. The reads should share one behaviour, and each caller should still keep its own policy for short reads (zeros, an exception, or a partial count).

In this file, copy() reads a stored piece into the buffer slot with its own pread loop. The loop retries on EINTR, stops on an error or on end-of-file, and returns the count that was read so the caller can read the rest. The same loop is written out in the output file, the work file, the image reader, the timg reader, the diff and the sparse writer. Each copy decides separately whether r == 0 means EIO, zeros, a partial count, or "changed after it was added". I want one helper next to pwriteAll in the file I/O module that reads all it can and returns the byte count. It should set errno to 0 when the file ends, so a caller can tell end-of-file from a real error.

Here copy() only needs that count: it adds it to fill_ and returns it, the same as before. The other callers turn the count back into what they did before. The diff has to save errno before close(). The timg reader maps errno 0 to its "changed" error. The sparse writer zero-fills the tail. Tests should check that a truncated source gives a short count from copy() and zeros in the image reader, and that an I/O failure still reports its errno.